Users can't choose how long a whois or HTTP (RDAP) lookup waits on a silent server. A slow or stalled registry can hold up a search, and a fast network can't tighten the wait. The Advanced dialog's lookup settings should take a time-out in seconds. It should apply to whois and HTTP queries, and a connect should wait no longer than that value.

The engine holds two clients, Whois1 and Http, each with an IdleTimeoutMs. Whois1 also has a ConnectTimeoutMs. Nothing sets these from user settings, so they keep their defaults. The header gets a declaration for SetLookupTimeout, and the HTTP settings page gets a TimeoutEdit spin box limited to 1–120 with a default of 30. What's missing is the engine method that turns those seconds into the clients' fields. I'll clamp the value to 1–120 again inside the method, because it may also come from a settings file or a test and shouldn't trust the spin box. It multiplies by 1000 and writes the result to both idle time-outs.

The connect time-out follows the user's value only downwards. It is the minimum of NetworkLimits::ConnectTimeoutMs and the idle value. A short time-out then also limits the connect, while a long one never stretches the connect beyond the usual limit. std::clamp and std::min need the algorithm header. Some code probably still has to call this method when settings are loaded or applied; I'll check that. A test should cover the clamping at 0 and at 121 seconds. It should also check that the connect time-out is capped by the normal limit and shrinks when the value is small.